Two monitoring runs can be started from the same working directory. They then check the same targets and overwrite each other's state files and report. A second run there should refuse to start, with one line in the run's language that names the process already holding the directory. Today the run also stops cleanly only on Ctrl+C. A kill, SIGHUP, or closing the terminal should stop it the same way, so that the directory is released and the caller still sees the signal's usual exit status.

Today main_run calls init_lang and then goes straight to load_gui_config and the rounds. Nothing stops a second copy in the same directory. The only orderly stop is Ctrl+C. A SIGTERM or SIGHUP (on Windows, Ctrl+Break or closing the console) takes the default action, so nothing is cleaned up. Once I hold a lock, that hard exit also becomes a concern: anything I release on the way out must actually run.

I take the lock through os::take_run_lock on os::kRunLockFile, right after init_lang, so tr can word the refusal in the run's language. It also comes before load_gui_config and before Chrome is started or anything is announced. The result is a variant. LockHeld becomes a RuntimeError with err_run_dir_in_use and the holder's pid, or "?" when the pid is unknown. A runtime_error from taking the lock becomes an OSError with err_run_lock_failed. For the signals I declare a StopSignals first in main_run so it is destroyed last. The lock is released before its destructor puts the old handlers back and, if a signal came, ends the process by that signal. Each signal behaves as one more Ctrl+C press, so a save that already holds Ctrl+C holds these too. Handlers that are not SIG_DFL, such as under nohup, are left alone. When the code is not on the main thread, no handler is installed at all.

Tests should pin down three things. A second run in a held directory fails with the pid in its message. SIGTERM during a round ends the run with the SIGTERM status and leaves the directory free. A signal the host set to ignore stays ignored.